The CloseIsoLoops tests each spell out the same small lambda that looks up a key's paired vertex in a std::map. In the chaining test and in the test for pairs that lead in a circle, the body is copied word for word. The same duplication is being cleared from other tests and code in the project. The duplicates should go, with the tests checking exactly what they check now. This keeps the tests easy to read and means a future fix to the lookup happens in one place.

Today `ChainsSegmentsAndPairedKeys` and `PairsThatLeadInACircleFailInsteadOfHanging` each build a `paired` lambda that captures a local `pairs` map by reference. The lambda finds the key, returns false if it is missing, and otherwise writes the mapped value into `next` and returns true. The two copies are identical. The only thing that differs between tests is the map they close over, so the natural fix is a file-level helper that takes the map and returns that lambda.

I plan to put the helper just above the CloseIsoLoops tests as a free function returning `auto`. A generic function object or a std::function would also work. Returning the plain lambda keeps the call signature the same as before, so `_CloseIsoLoops` is called the same way as already.

The one edge case is lifetime. The lambda captures `pairs` by reference, so the map must outlive it. In both tests the map is a named const local that lives until the test returns, so that holds. Passing a temporary map, though, would leave a dangling reference, and a short comment describing the helper's purpose is enough to flag it.

The no-pairs lambda in the first test stays inline because it is a different, trivial callback. No test expectations change. Both tests should still pass with the same loops, open-end values and failure-instead-of-hang behaviour. That unchanged behaviour is the check that the refactor is faithful.